The reference dialogs and the soil window now read and write their state in the shared design rather than in their own widgets. Tests, though, still put results into the main window by setting labels directly, and they have no way to load soil readings the way an opened design does. The test support needs a way to put wizard labels and held readings into the design itself, so tests drive the windows the way the application does.

The test support helpers drive a whole design through the window set. Until now tests filled wizard labels such as Label29 by calling setText on the QLabel, and the soil dialog test caught soilApplied to see what was applied. Now TForm7 writes the chosen coefficients into WizardState through the design, and the soil window reads its rows from DesignInputs::soilMeasurements. So a label set by hand would probably be overwritten or ignored. I add handOver, which takes a pointer to a WizardState member so one helper covers Label27, Label28, Label29 and the rest. It edits the design through ws.design().edit, the same way a dialog hands its value over.

I also add holdReadings. It clears the held rows and appends each WennerReading's spacing and resistance, formatted with NumberText::general. That matches how a saved design stores its texts, with the caller choosing the notation, such as a comma. The header now needs DesignInputs.h, <vector> and a forward declaration of NumberText. The soil dialog test keeps a local holdReadings for its own Design, and the window-set tests switch enterDesign to handOver. Tests should check that the labels and the soil table show what the design holds.